The checked web view asks for every http(s) page twice. Before a navigation is allowed, it sends a separate request to the same address, waits for that answer, and only then loads the page. That doubles the traffic to the service and slows every page. It also judges the page by a request the page itself never made. I want the page checked by the status of its own answer, so each page is fetched once. A 404 or 403 should still show "暂无结果" instead of the page. A failed load should never leave that view stale over the failure page.

Right now `shouldStartLoadWithRequest` cancels every http(s) navigation except the one that has just passed the check. It first sends a plain `HttpRequest` through `HttpEngine` and, through `didProbe`, reloads the request once the answer comes back. `checkedAddress_` records the address that passed the check so that the second attempt goes through. A 404 or 403 puts up the no-data view and the page never loads. So each page costs two requests. The check also relies on a one-shot address match, which a redirect or a repeated navigation can easily upset.

The delegate already gets a `shouldShowResponse` callback with the main frame's status code, and `WebPageSupport::acceptsResponse` already makes this exact judgement for pages that enable `checksPage`. I'll move the two small rules out of `WebPageSupport`, an http(s) address test and a missing-page test on 404/403, and expose them as free functions in its header. `CheckedWebView` can then use them without copying them, and its own `isCheckedWebAddress` goes away. `shouldShowResponse` shows or hides the view according to the verdict and refuses the missing page. This means the probe, `didProbe`, `checkedAddress_` and the weak binding all go. Navigation is always allowed now.

Edge cases. A navigation that never produces an http answer, such as about: or a custom scheme, has to clear the no-data view when it starts, because no status will arrive to clear it. A failed load other than a cancelled one has to clear it too before `showFailPageWithRequest`, since having no answer doesn't mean the page is missing. The header comment needs rewriting to describe the new flow. Tests should check these cases:
- 404 and 403 are refused and show the view.
- 200 and 500 are shown and hide it.
- A non-http navigation hides it.
- A failure after a 404 shows the failure page with the view removed.
- A cancelled load does nothing.
- Only one request per page is made.